A HEAD request to an API path such as /api/app/status should answer exactly as GET would: the same status and JSON content type, with no body. Today only page paths treat HEAD like GET. On API paths the method goes to the core unchanged, where it probably matches no route, so clients that probe an endpoint with HEAD get an error instead of the real answer. While touching the socket tests, the raw request helper should also get a clearer name, since "exchange" reads like the standard library's value-swap function.

In serveAnswer, the API branch builds an api::Request and copies req.method into it as is. So a HEAD to /api/app/status reaches core.handle as "HEAD". The non-API branch already accepts HEAD, through its check that the method is neither GET nor HEAD, and falls through to asset lookup. The two branches disagree, and on the API side HEAD probably lands on a 404 because the routes are likely registered for GET only. The socket test OddMethodsLongPathsAndEscapesAnswerJson already expects a HEAD to /api/app/status to return 200 with "application/json" in the head. That test is the behaviour I need to make true.

I could teach the core's router about HEAD, but then every route table and every handler that checks the method has to know about it. That work would repeat for each route. Folding HEAD into GET once, at the HTTP edge, is simpler. The comment I'm adding says the server leaves the body out, so the layer that writes the response probably already drops the body for HEAD. I still need to confirm that, since the test's readAnswer with head set to true depends on it. I'll compute a local method string, set to "GET" when req.method is "HEAD" and to req.method otherwise, and use it in both branches. The non-API check then becomes just a test that method is not GET. Both branches now share one rule instead of two copies of it.

The order of checks stays as it is. The 401 for a missing or wrong token and the 413 for oversize bodies come before the mapping, so HEAD gets those answers just as GET does. Other methods such as TRACE and OPTIONS pass through untouched, and the test still expects them to get JSON 404s. I only change the method given to the core. I leave req.method alone, so whatever later code writes the response still sees the real HEAD and knows to omit the body. That matters: if I rewrote the request itself, the body would be sent on HEAD.

In the test file, the helper that connects, sends the raw request and reads one answer is called exchange. Inside a test file that likely has std facilities in scope, a bare call to exchange with two or three arguments reads like std::exchange. The meaning is really a single request and its reply. I'll rename it to roundTrip and update every call site: the bodyless-write test, the odd-methods test, the missing-token test and the declared-oversize case. The argument order and the default head=false stay the same, so behaviour doesn't move. The later chunked-oversize part already uses connectTo directly and needs no edit.

For coverage, the existing HEAD assertion is the key one. It checks for status 200 and a JSON content type on /api/app/status. It should keep passing only because the API route now sees GET. If I have room, I could also assert that HEAD on a page path still returns the asset, to guard against the simplified non-API check. A HEAD without a token must still get the 401 JSON answer.

One more thing needs a look. Anything in the core that logs or audits r.method will now record GET for HEAD requests. That seems acceptable, but it should be checked rather than assumed.